When a GBK string from the image holds control bytes such as a newline, tab or other byte below 0x20, or DEL, printing it quoted breaks the output line and scrambles the listing. Quoted text should stay on one line, with those bytes shown visibly so they remain identifiable.

Today Quoted converts the GBK text to UTF-8 and wraps it in double quotes with nothing else done. Whatever bytes the image holds reach the output as they are. A stray 0x0A or 0x0D splits or overwrites a line, and other control bytes can confuse terminals. I want every byte below 0x20, and 0x7F, rendered as \xNN with uppercase hex, while everything else passes through untouched. Checking after the Utf8 conversion and byte by byte is fine, because UTF-8 continuation and lead bytes are all at or above 0x80, so multibyte characters are never split or escaped.

I am not escaping a literal quote or backslash. That means the output can be ambiguous if the text already contains "\x0A". I accept this because the goal is only to keep lines intact. snprintf needs <cstdio>, and I should check whether it is already included. A test should pin that "a\nb" comes out as "a\x0Ab", that 0x7F becomes \x7F, and that Chinese text is unchanged.